The random model builders in the benchmark or test helpers each repeat the same boilerplate. Each one seeds its own random generator, keeps its own "random coefficient in [-100, 100]" lambda, and pushes a term's literals and its coefficient into the per-degree tables as two separate steps that must stay paired. Adding another model shape means copying all of that again, and it is easy to forget a coefficient or push it into the wrong degree. I want the shared table type to own the seeding and the coefficient drawing, so the builders only describe which terms exist. The generated models must stay exactly the same for a given seed.

Today `ModelTables` holds only `n`, `constant` and the per-degree `lits`/`coeffs`/`counts` vectors, with `finish` pointing the tables at the first `degrees` term lists. `DenseModel` and `SparseModel` each construct a `std::mt19937_64` from their seed and define the same `coeff` lambda. Every term is then written as a push or insert into `lits[d]` followed by a push of a fresh coefficient into `coeffs[d]`. The coefficient range, the cast chain and the "one coefficient per term" invariant are restated at every call site, and the comment about [-100, 100] is duplicated on both derived structs.

The underlying need is that the tables should be correct by construction. A term and its coefficient should go in together, and there should be one definition of how coefficients are drawn. So I will move the generator into the base as an `rng` member, seeded through the base constructor, which now takes `(n, seed)`. I will also give the base a single helper that appends a term's literals to `lits[d]` and draws its coefficient into `coeffs[d]`. The derived builders keep a local reference to `this->rng` for their structural randomness: cubic term endpoints, chord partners and negation choices. That way the rest of their code reads the same.

Another option is to leave the lambda in place and just share it through a free function taking the rng. But that still leaves the paired pushes at each site, and the duplication is mostly in that pairing. Putting the generator in the base is also what lets the helper draw coefficients without threading the rng through every call.

The main thing to get right is that the random stream is consumed in exactly the same order, so every seed keeps producing the same model. I checked this term by term. In the dense builder the old code pushed the literals and then drew the coefficient, and the helper does the same: the term list is fully built before the call, and the coefficient is drawn inside it. For cubic terms, `a`, `b` and `c` are drawn before the term is added, as before. In the sparse builder the `lit` calls sit inside a braced initializer list, as the pair terms' calls did before. Braced lists evaluate left to right, so the negation draws happen in the old order, followed by the coefficient draw. The chord partner `u` is still drawn before its term. The seed reaches the same generator type, just one level up. The `rng` member is declared after `constant`, matching its place in the initializer list, so there is no reordering warning.

The index `d` still means degree d + 1 and must stay within the three tables. The helper does no bounds checking, which matches how the builders used `lits[d]` directly. The `n - 1` and `n - 3` modulus arguments are unchanged, so the small-`n` preconditions are whatever they were before. Since the base constructor signature changes from a single explicit `n` to `(n, seed)`, any other derivation from `ModelTables` probably needs updating; I should search the project for other users.

A test should pin down that, for a fixed seed and sizes, both models produce the same literal and coefficient tables as before. Comparing a checksum or a benchmark's reported energy against a recorded value would do. It should also check that every coefficient table has exactly one entry per term, and that all coefficients fall within [-100, 100].